Today the fake storage endpoints accept a new snapshot, backup policy, backup policy plan or share target even when another one of the same kind already uses that name. The real service refuses such duplicates, so the fake lets clients pass tests that would fail against the cloud. These collections should turn away a create or rename that reuses an existing name, the same way other fake resources now do.

In the StorageRecords constructor, the snapshots, backup_policies, policy plans, shares and share targets are registered with api_.Collection, passing only the path, the list key and the status code 202. Nothing checks names, so two snapshots can share a name. The other fakes (flow log collectors, dedicated hosts, host groups) are moving to a guard built by MakeGuard from refusals.hpp and handed to Collection with a kind label. I want storage to follow the same pattern rather than adding its own POST and PATCH handlers with a name scan. The filter argument stays empty, so I pass {} before the guard. Each guard gets a readable kind ("snapshot", "backup policy", "backup policy plan", "share target") that probably ends up in the refusal message.

Shares are the exception. A share's name already has a conflict of its own, so I leave that Collection call unguarded and say so in a comment. Plans and targets are nested. Uniqueness should probably hold within one policy or share, but I still need to check how the guard scopes nested paths. Tests should cover a duplicate create and a rename for each kind. They should also show that the same plan name under two different policies is accepted, if scoping works that way.